The fake Google Drive server used in our tests only ever listens as plain HTTP on 127.0.0.1, with that address hard-coded in its base URL and in the resumable-upload session location it returns. That means tests cannot run the client against it the way it talks to the real service, for example over TLS or under another host name. I want the fake to be configurable in how it is served, with existing callers unchanged. I also want tests to be able to read back the whole drive tree as sorted paths, the way the other fake cloud servers can, so they can assert on it in one step.

Right now the constructor always builds a plain `httplib::Server` with `std::make_unique`. `BaseUrl()` returns "http://127.0.0.1:" plus `port_`. `OpenSession` builds the upload `Location` header from that same `BaseUrl()`. So every URL the fake gives out assumes plain loopback HTTP, even when the client reached it some other way. The Dropbox and OneDrive fakes get the same treatment, and this one should match them.

I will take a `ServedAs` value in the constructor and default it in the header, so current call sites keep compiling and probably keep today's plain loopback behaviour. That value creates the server through `NewServer()` and builds the base URL from `port_`. `servedAs_` is used inside the initializer list to make `server_`, so it has to be declared before `server_` in the class, and the header does that. For the session `Location` I will not reuse `BaseUrl()`. The real service answers on the host the request was made to, so I build it from the request through `BaseAskedBy(request, port_)`. That way a client that came in under another name, or over TLS, is sent back to the same place for its chunks.

For the tree view I am adding `Paths()`. It takes the mutex and skips the root item. It names each item, with a trailing "/" for folders, and walks up through each item's first parent until it reaches the root. The result is sorted. An item whose parent cannot be found just ends the walk, so it shows a shorter path rather than failing. Drive allows several items with the same name in one folder, so each of them gets its own line instead of being merged. `Find` is called while the lock is held, so I need to check that it does not lock as well. `std::sort` probably needs `<algorithm>` in this file, as the Dropbox fake now includes it.

Tests should confirm that the default construction still yields the same "http://127.0.0.1:" plus port base URL. They should check that the session `Location` follows the host the request was made to. They should also check that `Paths()` lists nested folders with their slashes, sorted, with a duplicate name appearing twice.